The main window has a Calibration tab, but nothing lives in it. A user can't calibrate a converter's measurements from the tool. We want the tab to host the calibration screen. That screen should see the frames coming off the bus and work with the parameter manager. It needs to drive the converter through the control panel: start it, set the setpoint, enter maintenance, pick the control type and mode, and reset alarms. This has to keep working after the control panel is rebuilt on a mode change. Leaving the tab should properly end a calibration in progress.

Right now MainWindow builds the console, the parameter manager and the parameter controller, and puts each widget into its tab. ui->tabCalibration exists, but nothing fills it. applyMode(rebuild) rebuilds controlCtrl, and its connections to the message box and the console are made again there. tabUpdate only records the current tab. The missing piece is a controller that owns the calibration screen and sits between the bus, the parameters and the control panel.

I'll create a CalibrationController in the constructor, right after the ParameterController, once the ParameterManager it needs exists. It gets ui->tabCalibration as its parent, and its widget goes into that tab's layout the same way the console's does. It also needs incoming traffic, so I connect messageBoxCtrl's FrameReceivedEvent to its FrameReceived slot. That connection sits next to the console's, and since both the message box and the calibration controller live for the whole window, it is made once. Teardown matters here. The existing comment says the parameter controller is deleted after the messaging controller and before the parameter manager. The calibration controller holds the manager too, so I delete it in the same spot, before parameterManager, so it never outlives the manager.

The control-panel links are harder. controlCtrl can be replaced in applyMode, and connections to a destroyed panel vanish with it. I could connect once in the constructor, but that breaks after the first mode switch. I could add forwarding signals on MainWindow, but that only adds indirection. So I'll put the wiring in its own connectCalibration() helper and call it at the end of applyMode, beside the other per-panel connections. It connects calibrationStartConverter to startButtonClicked and simulateClickedOnMaintenanceButton to maintenanceButtonClicked. It connects simulateClickedOnResetButton to alarmButtonClicked, and controlAutoCalControlType and controlModeType to their matching slots. Setpoints go both ways: calibrationSetpointValue goes into the panel, and controlSetpointValue comes back. One thing still needs a look. If applyMode ever runs without replacing controlCtrl, these connections would be duplicated. I should check whether every call to applyMode builds a new panel.

When the user switches tabs away from calibration, tabUpdate should call leaveCalibration() before updating currentTab. I compare against the old currentTab so this only fires when leaving the tab, not when arriving. The header needs the forward declaration, the member (initialised to nullptr), the private connectCalibration declaration, and a calibrationController() accessor so tests can reach it.

Tests should check that the tab holds the calibration widget. They should check that a received frame reaches the controller. After a mode change, the start, setpoint, maintenance and reset signals should still reach the new panel, each exactly once. Switching away from the calibration tab should call leaveCalibration, and switching between other tabs should not. The widget's own steps, target selection and state styles get their separate test.